Two shell test files each build a scenery NDB record by hand, with the same identifier, name, frequency and coordinate setup. That duplication lets the test fixtures drift apart. One shared way to build these test NDBs is wanted, so that every test produces the same record.

In this test file, the Ndb helper fills in a scenery_writer::BglNdb by hand. It sets the identifier, a name of "NDB " plus the identifier, tensUnits defaulting to 0x52, a 24-bit latitude from latitudeDeg, and a fixed longitude of 2.5. The NdbFile helper in the database-lock test repeats the same five assignments word for word. The rest of this cleanup is doing the same thing elsewhere: PDF page counting and the '*'-to-degree-sign conversion are also moving into shared test support headers. The NDB builder belongs beside cli_runner in tests/shell, as testing_support::SceneryNdb.

I keep the local Ndb wrapper with its default tensUnits and have it forward to the shared builder. That way the call sites in this file stay as they are, and I don't have to put the default on the shared function. The shared builder has to set exactly the same fields, including the fixed 2.5 longitude and the "NDB " name prefix, so the written BGL bytes stay identical. The existing expectations about scenery output therefore still pin the behaviour. Both files need the new include.